Container errors can only be told apart by their English message text. Callers such as the reader's error display, and the tests, match on strings like "Invalid passphrase." or "Invalid file format." to decide what went wrong. That breaks when the wording changes and makes it hard to show these errors in the user's language. Each container error should carry a stable category that callers can check. The English text users see today should stay the same.

Right now this file builds EInkvaultError from message constants. ThrowInvalidFormat passes kInvalidFileFormat when the header is malformed. UnwrapKey passes kInvalidPassphrase when the unwrapped bytes are too short or lack kKeyMarker. UnwrapFor passes kAddressNotFound when no recipient address matches. Any code that reacts to these errors has to compare the strings. I want the error to carry an ErrorKind instead, with the English wording derived from the kind. This file's throw sites then pass ErrorKind::kFormat, kPassphrase and kAddressNotFound. I'm keeping message text as an argument only where the kind alone doesn't say enough, as with the random-source error.

The stream framing needs the same treatment. The strict final-block check throws kFormat. ECipherException is constructed with no message and should read as "Invalid file format." The reader's translation layer has to map by kind rather than rebuild text, and a plain runtime_error that happens to say "Invalid file format" must not be mistaken for one. Tests should assert on Kind(): the decryptor header-layout table, the open-flow cases, and a display test checking that every kind still renders the old English text.